The scripted copy tests in the CopyToScripted fixture each repeat the same preparation by hand. They clear the ConfirmOverwrite option, start both scripted servers, serve one file from the source, open a dual window, log in to both sides and start recording each copy's end. Three places do this: the fixture's copyFailing helper, the RefusedAroundTheSourcesFailure cases, and the rename-accepted test. When this setup drifts in one place and not the others, the tests quietly exercise different conditions. The setup should live in one place that each test reuses. The only thing a test should still choose is which target profile it logs in to.

Today copyFailing does everything in one body. It clears ConfirmOverwrite, listens on source and target, calls ServeOneFile(source), calls HoldOnly on the target, builds the window with DualWindow, connects it with ConnectSourceAndTarget to the two ServerProfiles, and hooks ServerCopy::copyEnded so each result lands in `ended`. RefusedAroundTheSourcesFailure::IsTheUsersQuestion copies the first three steps and the window steps, differing only in the far profile: a relay's ServerProfile when linkMs is above zero, otherwise the target's. ARenameAcceptedIsDoneWhenTheSizeCannotBeTold does the whole sequence again, guarded by `if (!window)` inside its loop.

The duplication comes from one missing split. Part of this work is the same for every test: the option, the listening, and serving f.bin. The rest depends on the test: what the target holds and which profile the window logs in to. I want the first part in the fixture's SetUp. For the second, I want a small `connect(const CProfile &far)` that builds the window, logs in to the source and to `far`, and hooks copyEnded into `ended`. copyFailing then becomes HoldOnly followed by connect(ServerProfile(target)). The parameterised test passes its relay-or-target choice straight to connect. The rename test calls connect only while window is null.

One alternative is a single helper taking flags for "hold a file" and "use a relay". I prefer SetUp plus connect. The target's scripting (HoldOnly, the STOR/ABOR handlers, the relay listening on target.port()) has to happen between listening and logging in, so that the server behaves as scripted from the first command. SetUp runs before the test body, and connect runs at the point the test picks. That ordering holds with this split. The relay's `listen(target.port())` needs the target already listening, which SetUp now guarantees.

ASSERT_TRUE inside a void helper returns only from that helper, so every call to connect is wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise a failed login would let the test carry on with a half-set-up window. The same reasoning covers ASSERT_TRUE in SetUp: gtest skips the body when SetUp fails fatally, so that is fine. In the rename test the call sits inside a lambda or loop body. ASSERT_NO_FATAL_FAILURE returns from the enclosing callable, which is the same behaviour the inline asserts had before.

Moving listening and serving into SetUp changes when they happen for the rename test. Before, they ran only on the first pass, once window was null. Now they run before the test starts. The target's on(...) handlers are installed inside the loop before connect either way, so the server's scripting at login time should be unchanged. I still need to confirm that ServeOneFile and HoldOnly only register handlers and do nothing order-sensitive against an already-listening server. Every other test on this fixture also gets the SetUp now, so I should check that none of them listens or serves on its own, which would now happen twice.

No new test is called for, because the behaviour under test is unchanged. The existing expectations must still pass unmodified: the "was not copied" message, the "Store the copy directly onto" prompt, the contents of `ended`, and the rename-accepted outcome. They are the check that the refactor kept both the order of setup and the set of profiles each test logs in to.